Every invoke call from a webview goes straight to the command handler. There is no single place where an embedder can refuse a command first, for application and "plugin:" commands alike. Embedders want one gate, set before the first window, that can reject a call with an error message. When a call is rejected, the handler must never see it.

Today on_invoke copies command_handler_ under command_mutex_ and hands the request and responder to it. If no handler is set, the call is answered with "Command {} not found". A filtering policy would have to be written into each handler. The "plugin:" commands share the same path, so an allow-list can't be enforced in one spot. I'll add a separately settable check, stored as a shared_ptr to const next to the handler and copied under the same mutex. The check must be settable on its own, so a wrapper around the handler won't do. It runs before the handler and returns a Status. On error I serialize the message as a JSON string, using the replace error handler so bad UTF-8 can't throw, answer through the responder, and return.

An empty std::function has to count as no check. The contract is main thread only, before the first window, and non-blocking, because the check runs on the invoke path. Tests should pin down these points. A denied call never reaches the handler and receives the JSON-quoted message. An allowed call passes through unchanged. Plugin-prefixed commands are checked too. Having no check keeps the current behaviour.